The image list cannot remove images. It does not draw the blended styles either: ILD_BLEND25, ILD_BLEND50 and ILD_SELECTED/ILD_FOCUS should tint the opaque pixels toward the foreground colour, or toward the selection colour by default. Removing one image should close the gap, and removing -1 should empty the list. A monochrome mask passed to ImageList_Add should mark its white pixels transparent. A destroyed list's handle must never be given to a later list, so a stale handle keeps failing. Programs that edit their lists or draw selected icons depend on all of this, and so does the MFC drag support.

The image list keeps each image as pixels in one wide strip, plus a parallel mask when the list is masked. It builds GDI bitmaps from these lazily through `bitmaps()`. `append` can add images, but nothing can take one out. That leaves ImageList_Remove and ImageList_RemoveAll unsupported. It also blocks the MFC drag members: a drag should run on a one-image copy that survives `Remove(-1)` on the source. I plan a `remove(i)` that shifts the later cells of every row down by one `m_cx`. It then clears the freed tail to black in the image and white in the mask, and drops the cached bitmaps. Index -1 clears everything. Any other index below -1, or at or past the count, fails.

I clear the tail rather than leave stale pixels there because a later add lands in that freed cell. The test adds the three-image strip again after one removal and expects the first new image at index 2. That image must draw with its own mask, not with leftovers from the old last image. It should also check that drawing index 2 fails before that add, and that RemoveAll followed by an add starts again at 0.

Blending draws each opaque pixel mixed toward a colour by a number of quarters. ILD_BLEND25 means one quarter. ILD_BLEND50 means two, and ILD_SELECTED or ILD_FOCUS behave like ILD_BLEND50. CLR_DEFAULT as the foreground means COLOR_HIGHLIGHT, which is why the system tables header is needed. CLR_NONE means the pixels already underneath. Because that last case needs the target's pixels, I work on a copy of the target area and write it back. That is simpler than layering GDI raster ops, which also could not round per channel. The mix adds 2 before dividing by 4. The test only allows one step per channel, so the exact rounding is not pinned down. Mask pixels are not blended. With a list background colour and no ILD_TRANSPARENT, a masked pixel shows that background exactly. With ILD_TRANSPARENT the canvas stays. Pixels outside the image must stay untouched. Each case builds a fresh list and canvas so the cases cannot leak into one another.

For ImageList_Add with a separate mask, I want a test with a 1-bpp bitmap whose rows are padded to 16 bits. White bits should become transparent. A pixel in the key colour that the mask leaves opaque should then draw as itself, since the key colour plays no part when a mask bitmap is given. This checks that the mask is read bit by bit and cut into cells like the strip, and it guards that path while I touch the shared pixel code.

Stale handles need their own check. The existing test already expects calls on a destroyed list to fail. If the handle table hands the same value to the next list, those calls would quietly act on the wrong list. I will probably keep a set of retired handles so they are never issued again. The test creates another list after the destroy, expects a different handle, and expects a second destroy of the old one to fail. It also checks that the new list still destroys cleanly. ImageList_Remove on a destroyed list must also return false.

Beyond the list itself, the drawing entry point has to route the blend flags to this path. I still need to check whether the MFC wrapper's BeginDrag, DragMove and GetDragImage work on a copy built by the new `copy(i)`. Its test should pin that the drag image is a separate one-image list with the given hotspot, and that BeginDrag fails on an emptied list.